The report dialogs can offer criteria only as code lookups, period boxes, date boxes and check boxes. The new voucher printing report needs users to type a free-form voucher number range, with either bound optional, so its dialog needs plain text criteria fields of limited length.

ReportDialog builds its criteria form through protected helpers such as addCheckBox. Each helper creates a widget, sets its object name from the given Latin-1 name, captions it through m_s.texts.caption with a caption key, adds it to the m_criteria form layout and returns the widget. Voucher numbers are not a lookup list, so a code lookup box does not fit. What the voucher print needs is a plain line edit. I add a matching helper that returns a QLineEdit, caps its length with setMaxLength, and follows the same pattern. It differs from the check box in one way: a QLineEdit has no built-in caption, so the caption goes on a separate QLabel that is added as the row's label.

The header also needs a forward declaration of QLineEdit and the new protected declaration, and the source file needs the QLineEdit include. Empty input must stay valid, because voucherPrint treats an empty bound as open. Its tests cover empty bounds and reversed bounds. The dialog field itself only passes the text through.